The IniCase struct in this INI test file spreads over many lines just above the case table, and those lines sit outside the table's formatter exemption. I want it written as tightly as the table it describes, kept beside it, and left alone by the formatter, with no change to any case.

Right now IniCase is declared before the `// clang-format off` marker. Each field group sits on its own line, with a comment noting that text is the file's contents when written and that the int default is 7. The table's own comment already gives the field order. So the struct mostly repeats that order, and because it is outside the exemption, the formatter keeps it long. I'll move it under `clang-format off` and pack the fields onto two lines. The two notes move into one leading comment: the file's text when written, and the expected int with its default of 7. Formatting alone would only choose a layout, and it is the exemption that lets a hand-packed one stay.

The packing is risky only if a field moves or a default changes. The table uses aggregate initialisation by position, so name, text, expectInt and expectText come first, then section and key, then bufferSize, textDefault and state. They must stay in that order. The defaults must stay exactly as they are: "s", "k", 64, "d" and Written. Nothing else changes, so the test is simply that every case still compiles and passes as before.